The printer-kind dialog has no coverage for a save that fails to reach the database. When the write is refused, the user should get an error message, and the dialog should stay open with their selection intact. The stored row and the session's running printer kind must both stay unchanged, so that a failed save never looks like a successful one.

The frmAtImpr tests cover a normal save and a user whose row has disappeared. Nothing checks what happens when the write itself fails. I want a test that opens the dialog for Maria with kind "S" and blocks writes with the fixture's BloqueiaEscrita helper. It then expects a message box titled "Erro" that is answered with OK, picks optIm, and clicks cmdGravar. For that I need the MsgBox header and the Msg::OK name. The frmTrocasen test follows the same pattern: the expected text is whatever BloqueiaEscrita returns, and the script handles it.

After settle(), the assertions check four things. FindForm<frmAtImpr>() still returns the same window, so the form did not close. optIm is still checked, so the user's choice survives. Geral::TipoImpressora is still "S", so the running kind was not changed by the failed write. Column "impressora" of row 5 still reads "S". If the form currently updates TipoImpressora before it checks the write result, this test will expose that, so the save path probably needs a look to make sure it reports the error and stops there.